The source is wrapped and broken inconsistently. Some continuation lines start with the `|` operator and others end with it. Short calls are split across lines that would fit on one. The code should follow one consistent layout, with operators at line ends and lines filled to the configured width, so reviews show only real changes.

In this header, ProgramWindowFlags is a single constexpr OR of Qt window hints. Its continuation line begins with the `|` operator, but the project style puts binary operators at the end of the broken line. The other files have the same drift. In the palette helper, a braced role list breaks after an argument instead of after the colon of the range-for. A QCOMPARE is split even though it fits in the column limit. The QTest::newRow rows wrap their `<<` chains at uneven points. I want one pass that moves operators to line ends and fills each line up to the limit. For long stream chains, the whole chain moves onto an indented line after the row name.

This is layout only. The flag set and its values stay the same, and every test row keeps its columns in the same order. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass. A formatter config probably needs a look so that this layout sticks.